Typing subtitles into the dynamic text pane gets slow. The editor lays out the whole text again for every typed token, and most of that cost is text shaping. Latin and CJK text does not need shaping. Those scripts should skip it, and this should still hold after the user changes the text size. Arabic and Indic text must still render correctly. A test should confirm that the font setting survives a size change. The pane tests also repeat window setup, resize and "type until a scroll starts" code in several places, and that code should live in one place.

Today the editor keeps the whole text as one paragraph and lays it out again at every token that slot_typingText types. When I think about where that time goes, shaping is most of it. For Latin and CJK it does nothing useful. I want QFont::PreferNoShaping on the inner text edit's font, set once in the DynamicTextEdit3 constructor before the style sheet goes on. Arabic and Indic scripts still need shaping, and Qt keeps shaping them under this strategy, so I can set it for every language. That is simpler than switching it per language ID. While I'm in refreshLayout, I also plan to drop the ensureCursorVisible call. The pane drives its own scrolling, so letting the editor jump to the cursor on every refresh is probably extra work that fights that scrolling. I still need to check that nothing relies on it.

The risk is the style sheet. changeTextSize rewrites editorStyleSheet with the new size, and a style sheet font rule could reset the font to one without the strategy. So the test that checks the language font should also call changeTextSize(32). It should then check three things: the pixel size is 32, the family is still Common::getLangFont(1)'s family, and styleStrategy still has PreferNoShaping. If the style sheet drops the strategy, that test fails, which is what I want it to catch.

The test fixture also needs cleanup. The screenshots test has its own Backdrop struct that copies Pane almost line for line. It differs only in the backdrop colour, the layout margins, and setting WA_TranslucentBackground on the editor. I'll give Pane optional backdrop and margins parameters that default to black and zero margins. Pane will always set the translucent attribute, because the real pane sets it, so the ordinary tests get closer to production. Backdrop then derives from Pane. Its show() can use Pane's add, tick and finishTyping instead of calling replaceTextSeg and running its own finishScroll loop. I need to check that finishTyping does what the old loop did, which was finish any running scroll and keep typing until the sentence is done.

Three tests repeat the same resize: window height set to two line spacings plus 4, then run the pending single shots. That becomes one Pane method that returns the line height, because some callers use it later. Several tests also repeat a guarded loop that calls slot_typingText until a scroll starts, with guards of 100 or 200. I'll move that into a shared helper next to finishScroll. It stops once scrolling starts or typing ends, caps at 1000 iterations, and returns whether a scroll is running, so each caller keeps its QVERIFY. The higher cap only matters when a test would fail anyway. columnMax has no callers left, so it goes.

qWaitForWindowExposed currently ignores its result. On a headless or offscreen platform a silent failure makes pixel tests confusing, so I'll print a warning when the window is not exposed. I won't fail the test there, because most tests don't need pixels.

Pane sets translucency by default now, so the existing pixel and brightness checks have to pass with it on. That is the main thing to watch when the tests run. The line-count tests, such as scrollOnlyWhenATypedLineOverflows and fontChangePausesTypingAndScrollsNothing, should behave exactly as before. They still depend on digit and CJK advances, and since shaping doesn't change those for these scripts, the advances stay the same.